Reading settings from a large INI file becomes slow as the file grows. Every section or key lookup scans from the start, so code that reads every key of a file, or lists its section and key names, takes time that grows with the square of the file size. Lookups should cost roughly constant time, so that reading a whole file of n keys takes time linear in n. Nothing else may change: names still match without regard to case, the first of any duplicate wins, and untouched lines are written back exactly as they were read.

Today `FindSection` walks `sections_` and compares each name with `EqualsIgnoreCase`, and `FindEntry` walks a section's entries the same way, skipping keyless lines. Every `ReadString` and its typed variants go through both, so reading all n keys of a file costs about n squared comparisons. `SectionNames` and `KeyNames` are worse than they look: they decide whether an item is the first occurrence of its name by calling `FindSection` or `FindEntry` on each item, so they are quadratic even when only one call is made. `WriteString`, `EraseSection` and `DeleteKey` each carry their own copy of the same linear loop.

I plan to keep a hash map from case-folded name to the position of its first occurrence. There is one map per `IniFile` for sections, and one per `Section` for keys, holding only entries that have a key. For folding I use `UpperAscii` through a small `Folded` helper. I still need to check that this agrees with `EqualsIgnoreCase` on 8-bit bytes outside ASCII, because a mismatch would quietly change which names match. I store positions, not pointers. Appending sections reallocates `sections_`, inserting entries moves `entries`, and `Parse` returns the object by value, so positions stay valid where pointers would not. Building the maps with `try_emplace` means the first occurrence wins, which matches the old first-match scans. That rule also lets `SectionNames` and `KeyNames` keep their order and dedupe by checking whether the map points back at index i.

On the mutation side, one `AddSection` helper both appends and indexes a section, so `Parse` and `WriteString` cannot drift apart. `Parse` indexes each keyed entry just before pushing it. `WriteString` inserts a new key after the section's last keyed entry, so only keyless lines sit after that spot and no indexed position moves. I only have to record the new key, and because `FindEntry` just failed, the key cannot already be there. `DeleteKey` erases the first match and then rebuilds that section's key map. `EraseSection` removes every section with that name and rebuilds the section map. Adjusting positions by hand is possible, but a rebuild is linear, as the erase already is, and much harder to get wrong.

Some edge cases need care. An empty key must never match; the old loop guaranteed that by skipping keyless entries, so `FindEntry` now returns null for an empty key up front. `WriteString` with an empty key still inserts a line but leaves it out of the index. The non-const `FindEntry` is written by calling the const one through `std::as_const`, which needs `<utility>`. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

The header needs the `Index` alias, the `keys` member and `IndexKeys` on `Section`, `sectionIndex_`, and the new declarations. Its top comment should state the linear-time promise. `Section` gains a member, so any other place that builds a `Section` by aggregate initialisation probably needs a look.

Tests should pin down the following. Lookups still ignore case. With duplicate sections or keys, the first one wins for reads, and `SectionNames` and `KeyNames` list each name once, in first-occurrence order. After `DeleteKey` removes the first of two duplicate keys, the second becomes visible. `EraseSection` removes every duplicate section. A key added by `WriteString` before trailing blank lines can be found and overwritten afterwards. A section created by writing can be found. Parsing and then calling `ToText` gives back the input unchanged.